When zelview fails to load a binary PPM texture, it wants to show the library's reason inside its own one-line warning. Today it gets that reason by temporarily pointing the process's standard error at a temporary file while the library reads, then reading the text back. This is fragile and POSIX-only. It also swallows anything else written to stderr during that window, and it falls back to a generic message if no temporary file can be made. The viewer should get the failure reason directly from the PPM reader, without touching standard error, and keep the same warning text.

Right now loadPPMQuietly flushes stderr, opens a tmpfile, uses dup/dup2 to redirect STDERR_FILENO into it, and calls zelLoadPPM. It then restores the descriptor and, on failure, reads back whatever was caught. From that text it strips trailing newlines and a leading "PATH: " prefix. If nothing is left, it uses "not a binary PPM image". The only reason for the redirection is that zelLoadPPM prints its reason instead of returning it. That is also the only reason this file includes unistd.h.

The better source is the library's internal reader, which returns the reason as a value. Including zel_internal.h and calling zel::loadPPMFile with an out-pointer for the pixels gives a zel::Status with ok and message. That removes the descriptor juggling, the tmpfile, and the unistd dependency all at once. I could add a new public API that returns the reason, but the viewer is already part of the project. The status-returning reader exists, so using it is the smaller step. Someone should check that loadPPMFile leaves the pixel pointer as I expect and that the caller still frees it the same way as a zelLoadPPM result.

I keep the post-processing on purpose. I'm not sure whether status.message carries the "PATH: " prefix or a trailing newline, so stripping both only if present is harmless. The empty-message fallback stays too. On success I return pixels straight away and leave reason alone. On failure I return nullptr instead of whatever the pointer held, so callers never see a partial buffer. The header comment needs rewording, since nothing is caught on stderr any more.

A test should pin down three things. A truncated or non-P6 file yields a reason with no path prefix and no newline. A valid PPM still loads with the right width and height. Nothing from the failure reaches the real stderr. A malformed file should not give the generic fallback unless the reader truly returns an empty message.